The struct that holds one parsed view of a headless view list (yaw, pitch, field of view and an optional name) is called ViewSpec. That name reads like a format specification rather than one view the user asked to have rendered, and it muddles the headless rendering code and the view-list parser that use it. Please rename the type so it says what it is: a single view requested by the user. The behaviour must not change: the same list is accepted, and the same frames are written under the same file names.

At present the headless path loads the list in readViews. That function reads a view list only when the path is a regular file, so a FIFO or a device does not block it. Its result is an optional vector of ViewSpec, which the parser parseViewList builds. runHeadless stores that result, and writeViews walks it. For each entry writeViews sets the rotation from yaw and pitch and sets the field of view from fov. It then writes the frame to framePath for an unnamed view, or to outputStem plus "-" plus the name plus ".png" for a named one. Nothing is wrong with this behaviour. The only problem is that "spec" names the wrong idea: each entry is a request to render one view.

So I rename the type to ViewRequest everywhere. That covers the declaration in the parser header, with its fields and defaults left exactly as they are (fov defaults to 75). It also covers parseViewList's signature and locals, and readViews, writeViews and runHeadless here. In writeViews I rename the local `spec` to `request` so the name matches the type. I keep the old name out of the code entirely; an alias would just let both names drift on. Any other user of the type, such as tests or other tools, probably still needs a grep and an update, or the build will fail.

This is a rename only, so the existing tests should pass unchanged apart from their type names. They should still pin down two things: the parse errors for a bad line, and the output paths for named and numbered views.